When I import workstations from the LDAP directory, the URL I type is forgotten once the program closes, so next time I have to retype it. It should be saved with the other settings, like the last folder and the management folder, and offered again.

The settings file holds fixed-prefix lines: each key takes up the first characters and its value starts at kValueStart, the 11th character. ReadSettings matches lines on their prefix, and WriteSettings appends a line only for values that are set. Nothing in it stores a directory URL, so the new "Importer de l'annuaire…" dialog has nothing to offer on a later start. I am adding a key that follows the same pattern. I choose "LastAnnuai" because it is ten characters, which matches kValueStart. I read it into s.DirectoryUrl and write it only when it is not empty, as ManagementFolder is already handled.

The prefix must not collide with another key's prefix. "LastChemin" and "Lastfich" differ from it, so startsWith will not match the wrong line. URLs can hold "?" and parentheses, but the value is taken whole with mid, so that is fine. A test should check that the dialog offers the last URL and stores the one the user types.